A cue list can only be erased one index or one contiguous range at a time. A selection of scattered cues has to be removed range by range, with indices shifting after each removal and the list shuffled repeatedly. Erasing a whole selection should be one operation, done in a single pass. Parts of the selection that reach past the end of the list should simply be ignored.

Today `cuelist` offers `erase(i)` and `erase(first, last)`, both of which end up calling `cues_.erase` on a contiguous span. For a `cueselection` made of several runs, the caller has to erase the runs back to front, or else adjust indices after each erase. Each such erase moves the whole tail of the list, so the cost grows with the number of runs. I want an overload taking the selection. It compacts in place: it starts writing at `sel.front()`, moves each kept cue down once into the gaps left by the runs before it, and trims the tail with one erase at the end.

The bounds need care. A run starting at or past `cues_.size()` stops the loop. Run ends and the next run's start are clamped with `std::min` against the size. An empty selection sets `to` to the size, so nothing is erased. This relies on the runs being sorted, disjoint and half-open, which I still need to confirm in `cueselection`. The header needs `cueselection.hpp` included and the declaration. The tests should cover a selection with several runs, one reaching past the end, and an empty one.